The object-bar test checks where a double-click or "Jump to Definition" lands with two separate expectations each time: one on the active document's title and one on the caret's line. That makes the test long, and a failure shows only half of the picture. I want each landing check to be a single comparison of file name and line, for example "lantern.inf:9", so a failure reports both at once.

At each of the three landing points, the test now compares ActiveDoc()->GetTitle() with a file name and ActiveView()->GetCursorPosition() with a TextPosition(0, line). Another test fixture already has a Where() helper that returns the active document's file name and the caret's zero-based line as one string, such as "adv.inf:1". It lives in a single fixture, though, so this test cannot use it. I will move Where() up into the shared IDE fixture header, next to ActiveView(), and add the QFileInfo include there. The old copy goes away so there are not two definitions. Then the three pairs of checks in this test become EXPECT_EQ(Where(), "lantern.inf:9"), "lantern.h:1" and "lantern.inf:26".

There is one subtle point. Where() takes the file name from GetPathName() through QFileInfo, not from GetTitle(). The two should agree for opened files, but that is worth confirming. It also drops the x coordinate of the caret. The old checks expected column 0, so a jump that lands on the right line but the wrong column would no longer fail. I accept that because the line is what the test is about. Where() also dereferences ActiveDoc() and ActiveView() without a null check, just as the old expectations did. The three expected strings must match the line numbers exactly.